Web views in panels have no way to be told how to draw. On some machines, notably those where the GPU path is poor or only a software rasteriser is available, they render badly or not at all. Users want a "webrendering" setting in the program configuration taking auto, software or opengl, in any case and with surrounding spaces ignored. An unrecognised value should fall back to the automatic choice rather than break loading.

Today ProgramData carries user name, password and the meter server port. ParseProgramData matches each key and ignores anything it does not know, so there is no way to steer how a QWebEngineView draws. CreateWebView just constructs the view. The choice has to be made before the first web view exists, so it belongs in Form_Load right after the config is parsed and before any panel is built. I'll put a small WebRendering enum, a text parser and a preparation step in a support header. Form_Load calls PrepareWebRendering with the configured mode, and CreateWebView calls it again with Automatic only as a fallback for when nothing has chosen yet. That fallback probably has to be idempotent, so the first call wins. For automatic mode I want to detect software GL renderers such as llvmpipe, softpipe, swrast and lavapipe, hence an IsSoftwareRenderer helper that works on the renderer string. An empty string should count as not software.

For parsing, the value is trimmed and compared case-insensitively. Anything other than the three words leaves Automatic and logs a warning under lcPanel instead of failing, because a bad optional key shouldn't stop the program. The test should check that the default is Automatic and that "software", " OpenGL " and "AUTO" map correctly. It should also check that "gpu" and an empty value fall back to Automatic, and that later keys such as panelname are still read. The renderer classification needs checking against real renderer strings from both sides.